The settings subcommands (show, export, import, set, set-password) report every failure the same way. They print a line to stderr and exit with 1. A script calling the tool cannot tell a mistyped setting, or a missing password on standard input, from a registry that could not be read or written. Each command also formats its own error message, so the history and settings commands do not match. I want all commands to report failures in one consistent form, and I want bad user input to end with a different exit status from store or I/O failures.

Right now the settings command file has a private Fail helper. It writes "settings <command>: <why>" to std::cerr and returns 1. Every subcommand passes a std::string error out-parameter into the library call, for example WriteSettingsReport, ExportStoredAssociations, ImportAssociations, ParseSetting and SetPassword. The store write in Set is different: it returns a bool and the text comes from store.Error() afterwards. The history command repeats this pattern with its own "history show:" prefix and its own return 1.

The library is moving to a single result type that carries the message. WriteSettingsReport and WriteKey already return Status, and store.OpenKey, key.Enumerate and store.WriteGroup are being converted the same way. This file has to follow. Once every call hands back a Status, I don't want to keep a local Fail here and a hand-rolled cerr block in history. I'd rather use one shared reporter in its own header, taking the tool name, the subcommand and the Status. Each successful path can then collapse to a single Finish call. ReportFailure handles the early-exit cases, where the exit code has to be chosen explicitly. I still need to check that the shared reporter keeps the "settings <command>: <why>" wording scripts may already grep for.

The exit code split is the part that needs care. A ParseSetting failure is the user's fault, and so is an empty or absent line on standard input for set-password. Both should return the bad-argument code. Failures from the store or from file import/export should keep the general failure code, which I expect is the reporter's default. Set must still check the parse before it ever constructs a RegistryStore, so that a bad name or value never touches the registry. The missing-password message has no Status behind it, so I have to build one from the literal text.

Other changes go with this one. Passwords, import/export and ParseSetting need Status-returning signatures. The tests that used store.Error() move to an IsOk assertion. Tests should pin down several cases: a bad setting name and a missing stdin password give the bad-argument exit code; an unwritable store gives the general failure code; each prints the expected prefix; and successful runs exit with the OK code.